An access event that sits in the manager's queue for a long time is still acted on when its turn comes. If the event thread is held up by start-up, discovery or a pairing reload, a badge scan from long ago can toggle its output after the person has gone. A scan handled too late should open nothing and leave a clear WARN line, and its trail should say it expired. Tests need a way to shorten the limit, and the benchmark a way to lift it, without rebuilding.

Today handle_event starts the trail for each access object and goes straight to findReaderName and on to the toggle. It never asks how long ago the message was read. The event thread can be held back: waitForStartUp blocks it until construction ends, and it also takes reloaded pairs and discovery results between events. Whatever queued up behind such a pause is therefore carried out late, and a late door toggle is worse than none.

I will add a check, handledTooLate, right after mTrail.begin and before the reader lookup. It compares steady_clock::now() with rx_msg->readAt(). Measuring at handling time, from the moment of reading, catches every cause of delay at once, so I do not have to guard each place that can stall. The steady clock is not affected by wall-clock jumps. The comparison is strict: a wait equal to the bound is still handled, and only a longer one expires. An expired event gets a WARN line with the escaped scancode, the time waited and the bound, both in milliseconds. Then mTrail.expired() runs, and the caller finishes the trail and continues with the next object. A zero bound turns the check off entirely.

The default is timings::kScanExpiry, which lives in the shared timings header next to the discovery retry constants. That header now holds those constants too, instead of the discovery code keeping its own copies. In builds with DORVANE_USE_LOCAL_CONFIG, the environment variable named by timings::kScanExpiryVariable can replace the default with a number of milliseconds, up to a day, where 0 means no bound. I parse it with strtoul, which accepts leading whitespace and a minus sign, so I also require the first character to be a digit, the whole string to be used, and errno to stay clear. Anything else is ignored, and a note explains why. The note is logged through info with vutil::escape once the constructor has its configuration. Production builds keep the compiled value and ignore the environment. The benchmark's service child sets the variable to 0, because its flood deliberately queues events and expired ones would distort the figures.

While in these members I am also moving the mutexes to vsync::cMutex and vsync::cLock, with GUARDED_BY on the guarded fields and EXCLUDES on the functions that take the locks, so the analysis checks them. The condition variables stay std::condition_variable and wait on lock.native(). In waitForStartUp the predicate wait becomes an explicit while loop over mStartupDone. I expect the analysis cannot follow the guarded read inside a lambda, while it can check the plain loop.

The discovery thread's "runs again" line moves to its own logger, mDiscoveryLog, probably so that this thread does not share a logger with the event thread. Its header declaration still needs checking.

Tests should pin down several cases. An event read longer ago than a shortened bound produces the WARN line, toggles nothing, and leaves the trail marked expired. A prompt event still toggles. A value of 0 disables expiry. Values that are negative, non-numeric, have trailing garbage, or exceed a day are ignored with the note, and the compiled bound applies. The benchmark should see no expired scans.